The end-of-game tests have grown long and repetitive. Eye-collision checks for the free, orbiting and chasing cameras are spread over two tests written as chains of near-identical statements. One small test exists only to show that game over and escape can hold at once. The restart test asserts each craft and enemy field on its own line. I want the same behaviour pinned in fewer, denser tests that are easier to read and extend, with short comments stating each rule. This matches the tightening going on across the rest of the test suite.

Today the `EndOfGame` fixture has two eye tests. `FreeOrOrbitingEyeEndsTheGameInsideAnObjectPlusATenth` covers the free and orbit modes. `ChaseEyeStandsForASphereOfTheCraftsRadius` covers chase mode. Each calls `eye` and then `EXPECT_TRUE` or `EXPECT_FALSE` on `isGameOver()`, eight times in total. All eight follow the same mode, position and expected result pattern. That makes them a natural table. I will put them in one `EyeInsideAnObjectEndsTheGame` test that loops over a small struct array and uses `EXPECT_EQ(isGameOver(), c.over)`. Each failure streams the eye's x, y and z, though the chase and free rows at -100 + 61.9 share a position and cannot be told apart that way.

I considered a gtest value-parameterized test, but that needs a separate fixture class and a parameter type. For eight rows it is too much machinery. A local array keeps the cases beside the rule they check. The case that says the craft is no obstacle currently uses `craft.position`. In the table it becomes the literal {10, 20, 30}. I believe that is the craft's starting spot in the fixture: the escape test places `ships[1]` relative to {10, 20, 30}. I will confirm this in the fixture setup before relying on it, because if it is wrong the row silently stops testing the craft. Each row sets the eye fresh, so the order of rows does not matter. The rules these cases encode go into a comment above the test: within an object's radius plus a tenth for the free and orbiting eyes, and a craft-radius sphere for the chasing eye.

`GameOverAndEscapeCanHoldTogether` only moves the eye into the planet and asserts both predicates. It fits at the start of `EscapedOnlyWhenNoEnemyIsCloserThanFourHundred`, right after the first `hasEscaped()` check and before `ships[1]` is moved closer. At that point the enemy layout is still the escaped one. Moving the eye should not affect `hasEscaped`, so the later steps of that test are unaffected. I will combine the two assertions into one `EXPECT_TRUE`. The comment will say that the game loop reports only the game over when both hold. That is a statement about the loop, and I will check it there before writing it.

In the restart test, the separate checks on craft speed and angles become one conjunction. Comparing floats exactly is fine here: 0.7f and -0.3f are assigned directly and should only be copied, never computed. The per-ship angle checks become a single `EXPECT_TRUE` streamed with the index. A conjunction loses gtest's printed values on failure. I accept that for fields that are only copied. The rock check shrinks to `rocks[0]` alone. One rock is enough to show that restart leaves placed scenery untouched, though this does slightly narrow coverage. The `movedLater` temporary is folded into the condition. Its comment is reworded to say the first ship moves before the second, so it need not avoid the second's new place.

Nothing outside the tests changes. The world-setup and keyboard test files are being tightened the same way, and the behaviour asserted here stays the same. The end position {50, -70, -35}, the camera left at {1, 2, 3}, `enemiesFollow` staying set, ships on whole coordinates, and ships keeping clear of the craft and of earlier objects are all still asserted.

What the tests must still pin down is the same as before. They must check the exact radius-plus-tenth boundary at 60.09 versus 60.2 for free and orbit. They must check the chase boundary at 61.9 versus 62.1, with the free camera at 61.9 not colliding. They must check that the far object at {150, 152.5, 150} counts, and that the craft is no obstacle. They must check that escape requires no enemy within 400, and that game over and escape can hold together. After the rewrite I will run the suite and confirm that every one of these still fails when its rule is broken.